The connection test with overlapping tasks, where a FIFO stands in for private.pem, is unreliable and hard to read when it fails. A background thread keeps reopening the FIFO and writing the key to any reader. A reader that has not yet hit end of file can receive a second copy, so the key it reads is garbled. Both replies are also checked as one block, so a failure does not show which request went unserved. I want the test deterministic, with one key delivered per reader and a clear message when the second request is never read.

Today the test renames private.pem aside, puts a FIFO in its place and starts a feeder thread. It is driven by two atomic flags, feeding and stop. Once feeding is set, the feeder tries every millisecond to open the FIFO write-only and non-blocking. Each time that succeeds, it writes the whole key and closes. The test then reads two reply sizes at once and compares them with two padded "ok" strings. Afterwards it sets stop and joins the feeder.

The weak spot is the polling loop. A reader reads until end of file, and that only comes when no writer holds the FIFO open. The feeder closes and may reopen a millisecond later. If the reader has not drained and seen end of file by then, the next open succeeds against the same reader. That reader then gets the key twice, back to back, and the server probably fails to parse it. Whether this happens depends on scheduling, which is probably why the test is flaky. A second problem is the combined two-reply read. It cannot tell "the first request failed" from "the request that arrived meanwhile was never served", and the message always blames the second.

I could keep the thread and add a handshake so it feeds only once per reader, but that adds more shared state for no gain. I will replace the thread with a local feedKey lambda that the test calls at the moment it wants a key delivered. It waits with harness::waitUntil until a non-blocking write-only open succeeds, which happens once some task has the FIFO open for reading. It writes the key once, checks that the full length was written, and returns whether close succeeded. After the first feed, the test reads one reply and expects ok. Only then does it feed again for the next reader and read the second reply. By that point the first task has replied, so it has finished with the key and cannot pick up the second copy. The two failure points also get their own checks. If nobody opens the FIFO for the second feed, the test reports that the request that arrived meanwhile was not read. The feeder thread, the flags and the atomic include all go away.

Some edge cases need care. The overlapping second task is expected to return within five seconds without reading. So the reader for the second feed is whichever later task serves the re-armed event, not necessarily that second task. feedKey deliberately waits for any reader rather than a particular one. I also fold the `returned` temporary into a direct check that the future is ready, and I keep the check that the unread byte count still equals the second request's size.

This goes with a harness cleanup. reply() becomes a pair of shared padded constants, kOk and kFailed, so every call site in this file uses harness::kOk. The other test files drop their local copies. The private-world check becomes a single refusal string, and serverPid becomes a file-local helper. None of that changes this test's logic, but the file has to compile against the new harness header.

The test should still pin down the same things. The first task reads its request, and the overlapping task returns promptly without reading. Each request gets exactly one ok reply, in order. The final table holds "two" at index 1, which shows the meanwhile request was served and not lost.